The documentation screenshots leave out two things users now meet. The main window can be maximised with the operation log filling the screen, and on the first start the program asks a question, but neither has a picture. The screenshot program should also render the main window maximised on the operation log and the first-run question dialog, as the program shows them. It should save both next to the existing shots and count them as failures when they cannot be written, so the help pages show what users actually see.

The screenshot program fills a fresh program directory and then grabs widgets one after another with save, which calls widget->grab() and writes the image. Each failed save adds to a failures count. After the main window shot it switches the info view to the local-mail tab and saves again, then moves on to the mailbox dialog. Nothing grabs a maximised window or the first-run question.

For the maximised shot I write a helper that remembers the frame's geometry and sets Qt::WindowMaximized. The screenshots run under Xvfb, which has no window manager to honour that state, so the helper also sets the geometry to the screen's availableGeometry when frame->screen() returns one. It processes events, saves, then puts the window state and geometry back and processes events again. The restore matters because the next shot, main_window_local_mail.png, has to come out at the normal size. The window is probably already on the operation log tab here, since the existing main_window shot comes just before and the local-mail tab is chosen only afterwards. So the maximised grab goes between those two.

The first-run question is modal, so calling boxes.show with MessageKind::question blocks. A single-shot timer of 300 ms fires inside that modal loop. It takes QApplication::activeModalWidget(), casts it to QDialog, saves it and rejects it. If no modal dialog is found, ok stays false and the shot counts as a failure. The trouble is that nothing then closes the box, and the run would hang. That is a risk I should keep in mind rather than treat as wanted. Rejecting means whatever the program does with a "no" answer does not matter here, because the return value is discarded. The message number, 61438, gets a named constant, kFirstRunQuestion, so the call says what it is. I still need to check that this id really is the text the program shows on the first start. I place this shot after the local-mail shot, before the mailbox dialog is built.

The maximised helper needs QScreen included, and the header comment at the top of the file should list the two new pictures. To check the result I run the program and confirm that main_window_log_maximised.png and first_run_question.png appear at screen size and at dialog size. The run must not hang, the failure count must stay at zero, and main_window_local_mail.png must keep its earlier dimensions.